Scale ports such as COM2 can only be mapped to device paths through the WG_SCALE_PORTS environment variable or an explicit override. Users want to set the mapping in the [Main] section of the configuration file, the way they configure other settings. The scale loop must then open the configured device.

Today PortDevice looks up the name in the override from setPortMap, else in WG_SCALE_PORTS. If neither has it, COMn falls back to /dev/ttyS(n-1). I am adding one more fallback: read the key of that name from [Main] of st().Ini, but only when the lookup found nothing and the Ini is not null. The configuration file belongs to the working state, so it should be read only on the user-interface thread. ScaleLoop probably resolves settings_.devicePath() on its worker thread, which would mean touching st() from the wrong thread.

So I resolve the path early. A small helper in an anonymous namespace copies the settings, fills device from devicePath(), and returns the copy. The constructor and setSettings both call it, and both run on the caller's thread. In setSettings I resolve before taking mu_, so the lock is not held during file access. I still need to check that the loop uses settings_.device rather than calling devicePath() again. A test should pin down that a [Main] COM2 entry wins over the ttyS default, both through PortDevice and through devicePath() with port 2.